Some rows of the sheet test that explains averaged per-night amounts only pass while nights in 2017 cost the same as nights in 2016. For adults they assume the 2016 rate of 2,30 € and the cap of 98,00 € run on into January 2017. These rows are about the sheet's wording: an average, a cap, a rate that spans two parts of a stay. They should not fail when a later year's tariff is entered or corrected. Each row should keep checking the same wording, using stays in years whose tariffs are settled.

Today three adult rows in SaysWhereTheAmountPerNightIsAnAverage run from late 2016 into 2017. They expect "72 Nächte zu 2,30 €, höchstens 98,00 € je Person" with Ø 1,36 €, the same text for 70 nights with Ø 1,40 €, and "x 2,30 €" for a short stay from 30 December to 2 January. The family row with a child also crosses from 2016 into 2017. Every one of these expectations holds only if 2017 keeps the 2016 tariff. That is a claim about the tariff table, not about how the sheet phrases an average. If a 2017 tariff starts, or its figures change, these rows break for reasons that have nothing to do with what they test.

I could rewrite the expected figures to match a 2017 tariff. That would only chain the test to the next number that is not yet final. I could also give this test its own fake tariff table, but that is far more work than the problem needs. The simplest fix is to move the year-turn stays back one or two years, into years whose tariffs are settled. For adults that means 2014 into 2015, where the rate is 2,10 € and the cap 89,60 €. The arithmetic has to keep each row's meaning. For 72 nights the sum is well above the cap, and 89,60 / 72 gives Ø 1,24 €, so the row is still a true average. For 70 nights, 89,60 / 70 is exactly 1,28 €, so the "multiplies out" case survives just as 98,00 / 70 did. The three-night stay stays under the cap and reads "x 2,10 €". I'll add a sentence to the test's comment saying the stays lie in settled years.

I'll move the family row to November 2015 through January 2016 and keep its expected text unchanged. November and December have the same length every year, and no stay here touches February, so leap years don't matter. The row still expects 0,40 € in both years, a 22,40 € cap in the old year and Ø 0,37 €. I still need to check in the table that the child tariff for 2015 really gives those figures before relying on the unchanged text.

This probably goes with upcoming tariff work. Alongside it, the tariff-table tests gain a check that Erw_Schwer and Kind_Schwer have the same number of tariffs as Erwachsene and Kind. Each must start on the same first night, carry the same name, have rates of 85 % rounded half up, and have a cap exactly where the full tariff has one. Any new adult tariff will therefore need a matching tariff for the disabled. The rows that do not reach 2017, such as "two tariffs" and "capped", are unaffected.